The file option sets are only checked by hand, so a set can quietly break the options form. It could hold more rows than the form displays, or have a prompt with no text. A row key or saved key might not match any parameter, or a help topic might not resolve. We want a test that fails when any of this happens.

Each file option set describes the rows of the options form: a prompt text id, an optional key, the keys it saves, and named help topics. Nothing checks that these stay consistent with the rest of the program. The form probably has a fixed row capacity, and the existing Select tests only exercise behaviour. I'm adding a plain TEST, not one on the Select fixture, because it needs no fixture state. It walks every entry from fileOptionSets() and checks several things. Rows must number at most 8. GetText must not throw for any prompt. A row with a key must have a parameterVariable. Every saved key must be found by FindParameter. No topic may map to help context 1110, which is probably the fallback for an unknown topic.

I call clearParameterVariables first so earlier tests can't leave variables that hide a missing one. Rows without a key are allowed. For those, only the prompt is checked. Each failure message streams the set name, key or prompt, so a failure points straight at the bad entry. I take the set's name from the first of its names, which assumes every set has at least one.